The sample datasets hold only a handful of scattered cell landblocks, so the new map command has no continuous world to draw, and map output cannot be checked on anything realistic. We want a third generated sample, samples/cell_world.dat, with a block of generated terrain covering a few hundred adjacent landblocks. It should be built byte for byte the same on every run, alongside portal.dat and cell.dat.

Today the samples file defines two datasets. portal_sample uses block size 1024 and dataset 1. cell_sample uses block size 256 and dataset 2, filled from landblock_samples. all_samples returns those two, and build_sample turns each into DAT bytes through DatBuilder. The cell sample is a few hand-picked blocks, which are fine for landblock and verify but give map almost nothing contiguous to draw. I'll add world_sample, "cell_world.dat", with the same block size and dataset as cell.dat so it reads as a cell container. Its files come from world_blocks over a WorldRegion in world_builder.hpp, and each block is encoded with the same cell_landblock_bytes the existing cell samples use, so no new encoder is needed. I add it to all_samples so it gets built with the rest.

The region is a constant: x 0x58, y 0x60, 25 by 16 blocks, seed 7. That is 400 blocks and an island of 201 by 129 height vertices. A fixed seed keeps the output reproducible, which the header promises. Whatever checks the built samples, probably a golden or regeneration test, needs a look so that it expects the third file. A test should pin down that the world has 25×16 entries with ids in that range, and that building it twice gives the same bytes.